Several page test files each define their own little MonitorPage subclass for recording what happened to them. The external-alarm tests have a page that collects wake-up cookies. The worker tests have one that records posts. The server-loop tests have one with a journal of init, shutdown and monitor calls. These copies drift apart and repeat the same locking and bookkeeping. The tests should share one recording page and one journal from the common server test support. Each test should still check exactly what it checks today, including the order of wake-ups and the counter values.

Right now the external alarm test defines a local WokenPage that overrides ExternalWakeupRecieved and appends each item followed by ";" to a string. AlarmSetup owns a MonitorServer, registers an ExternalAlarmPage and a WokenPage at "/target", and calls server.DeletePages() on teardown. The assertions compare target->woken against strings such as "c 1;" and "one;two;". The server-loop tests keep their own Journal and TestPage, and the worker tests keep a WorkerPage with its own mutex and post list. That is three recording pages with overlapping duties.

The shared support header for in-process server tests is the natural home for these helpers. I'm moving a Journal there, and its Entries gains an optional prefix filter. I'm also adding a RecordingPage that writes init, shutdown, timer, wake-up and post events into a Journal passed by reference. Its constructor takes the path and the journal, then fork and initResult with defaults. That ordering lets the alarm test and the worker test pass just a path and a journal. The server-loop tests can alias TestPage to it and pass fork explicitly. Their field names change to idleTimeout and delayMs, so those call sites need updating too.

In this file, AlarmSetup holds a testing_support::Journal and a RecordingPage* target built from "/target" and that journal. I'm replacing the woken string with a Woken() helper that rebuilds the old format. It takes journal.Entries("wake "), strips the first five characters of each entry, and appends ";" to each. That keeps every existing expectation string as it is, so the tests still compare against "c 1;" and "one;two;" and stay easy to read. The alternative would be comparing vectors of journal entries, but that means rewriting every assertion for no gain.

There are a few edge cases. The helper depends on RecordingPage writing wake-ups as "wake " followed by the item. I still need to check that in the rest of its implementation, because a different prefix or spacing would silently produce an empty string and make the unchanged-after-rejection checks pass trivially. The journal is declared before target in AlarmSetup, so it is constructed first and the page's reference is valid. The page is deleted through server.DeletePages() in the destructor body, which runs before members are destroyed, so the journal outlives the page. Cookies with an encoded space still decode to "c 1", which the page stores verbatim. The local WokenPage and the blank line at the top go away, and the file includes ServerFixture.h.

The tests should keep pinning the same behaviour: only matching page-and-cookie posts wake the target, and malformed alarm documents are ignored. Reconfiguration queries should not trigger wake-ups. The externalwakeups counter should still read 2 in both tests. Missing cookies, unknown pages and null queries must leave Woken() unchanged.